When a long, paged list is sorted by clicking a column header (for example "Visit Date"), the window first reads every remaining row and then sorts them all in memory. On a big list this stalls the window. A header click should instead show the first page of the sorted order at once, and bring in the rest as the user scrolls.

Today a header click on a partly read list pulls in every outstanding page and sorts all the rows locally. In this test that means clicking "Visit Date" makes the count jump straight to 7 + 249 with nothing left to read. The cost grows with the list, which is the reason for paging in the first place. The better approach is to let the list's source produce the order on a worker and answer with row places. The list then fills the first page of that order and reads further pages of the same order as it scrolls. The alternative, reading everything and sorting in memory, is exactly what makes the click slow.

The test therefore has to change. After the click it waits until the pages stop sorting. It expects one page only, with "900.250"... no, with "900.249" on top. It then scrolls to the bottom until nothing more remains. At that point it checks the full 256 rows, with "8.4" last and "900.150" still missing. A sort that fails should be reported once and end the reading. The other windows' tests need the same reshaping.